When an index build on the background index thread runs out of memory, the recording or its side-index file can stay open. The stream readers close files by hand at the end of f_CreateIndex, so an exception on the way out skips the close. The wanted outcome is that such a build fails like any failed build: no index, the notice with 0, no file left open. The next build of the same recording should then work.

Today the f_CreateIndex of each stream reader (ShStreamFileOpr, NewStreamFileOpr, OldStreamOperation, TQSTDStreamFileOpr) calls PlayFileOpen and later calls PlayFileClose explicitly. A throw from an allocation in between, for example a push onto the index vector, leaks the handle. This file already has a local unique_ptr with a deleter, OpenFile and FileCloser, that ReadCardIndex and ReadSideIndex use. So the pattern is right here, but it is private to this file, and the other readers don't use it. Copying it into each reader would duplicate it four times. I'd rather move it next to PlayFileOpen and PlayFileClose in the play-file header as a shared owning type with an opening helper. Then I drop the local copy and the now-unneeded include of memory here, and ReadCardIndex, ReadSideIndex and every f_CreateIndex hold their file that way. Callers that take a raw PlayFileHandle, such as FileWindow, PlayFileSize, Scan and ReadSideIndex, get .get(). The explicit PlayFileClose calls go away. An empty owner tests false on a failed open, so the existing early returns stay as they are.

The test should be a vehicle disk that counts open files and, after the nth open off the test thread, refuses the next allocation. It should check three things: the build ends with no index and a 0 notice, the open-file count is back to zero, and a following build succeeds. It should cover both the recording open and the side-index open.